When a dump run fails partway, the old script at the destination is gone. Today the converter deletes it before writing, and the stream truncates the file on open, so an error leaves nothing or a half-written script. What we want is for a regular destination file to keep its old contents until the new script is complete, and to be replaced only when writing succeeds. Standard output ("-" or a path to it), pipes, FIFOs and devices must still be written in order, opened only once, and never deleted.

Right now check_dest unlinks the old script when lstat reports a regular file or a symlink, and the mss_dmp_stream constructor opens the path with O_CREAT|O_TRUNC. So the old file is lost before any byte of the new one exists. The destructor then calls close() when the fd is still open, which flushes whatever is buffered. That means a stream dropped during a failed run leaves a truncated script behind and only traces the error.

For regular files I'll hold a tk_replacement_file in a unique_ptr and write to its fd. The fd is a temporary that only replaces the path when close() commits it, and close() discards it on failure before raising. The destructor no longer flushes: it stops the writer thread and closes the fd, so the old script stays put. A stdout path gets a CLOEXEC dup of STDOUT_FILENO. An existing non-regular path is opened plainly with O_WRONLY and no O_CREAT or O_TRUNC. I could have kept the unlink-then-create approach and deleted the partial file on error, but that still loses the old script. Renaming a finished temporary does not.

In check_dest the stat probe has to happen before common_check_dest. For a FIFO, any open already counts as the reader's one writer, or it blocks waiting for a reader. So for non-regular, non-directory paths I return early, and for stdout I send console output to stderr. Tests should pin down several cases. A failed run must leave the old script byte-identical. A successful close must replace it. Writing to a FIFO must open it once. "-" must write to stdout with console messages on stderr. /dev/null must not be unlinked.